The command-line tests for the durations command build their argument lists and expected output from plain narrow string literals. Each one is converted to QString at runtime, including text with non-ASCII characters such as the degree sign. The other test files are moving to typed Qt string literals, and this file should follow. Strings that become QString values, arguments or expected lines should be written as UTF-16 literals, and character arguments should be explicit. The point is consistency across the tests and readiness for stricter builds that refuse implicit ASCII conversions. The tests must check exactly the same behaviour.

Right now this test file passes bare C string literals wherever Qt wants a QString. WorldChart is a QStringList brace-initialised from them. The Durations calls take brace lists like {"--mode", "natal1", ...}. Several EXPECT_EQ lines compare a QString line against a narrow literal. All of these lean on QString's implicit constructor from const char*, which decodes at runtime. Expected lines such as the title with "Orbs: 4° to 10°" or "Earth   trine (0°6')" also rely on that decoding reading the source bytes as UTF-8. The failure message in BadSortKeysAreRefused calls join(' ') with a plain char, which converts implicitly to QChar too.

What I need is for these strings to be QStrings at compile time. Other test files in this area are adopting `using namespace Qt::StringLiterals;` with u"..."_s literals, and one of them is dropping the longer Qt::Literals::StringLiterals spelling for this shorter one. So I add the same using-declaration near the top, next to the existing using-declarations for CliResult and RunCli, and rewrite the literals that feed arguments and expectations. I prefer u""_s to wrapping everything in QStringLiteral. QStringLiteral is already used in the contains/startsWith checks and stays, but it is noisy in long brace lists of flags. QString::fromUtf8 would keep the runtime decode I am trying to avoid. Where a call no longer fits on one line, I re-wrap it the way the formatter would, splitting after the `=`.

There are a few details to get right. For the multi-line expected strings, like lines[2], only the first piece needs the u prefix and only the last needs the _s suffix. Adjacent literals concatenate in translation phase 6, so the whole thing becomes one char16_t literal that takes the suffix. The degree sign then lands in the literal as a UTF-16 code unit, with no runtime decoding involved. Brace lists that mix literals with existing QString variables, such as {u"--state"_s, path}, become lists of one type, QString, which reads cleanly. For the join call I pass u' ', a char16_t that QChar accepts directly.

Some things I deliberately leave alone. The cases struct keeps `const char* message` and turns it into a QString explicitly with QString::fromUtf8, so nothing implicit happens there. The QStringLiteral uses stay as they are. A handful of comparisons in unchanged lines still hold a QString against a narrow literal, among them lines.last() against "", listed[12], and run.out against "". Those go through QString's comparison with const char*, not its constructor. I am not converting them in this pass, but they probably want a look if the build later switches off ASCII casts entirely.

Nothing outside the tests has to change. RunCli and helpers such as Durations already take Qt string types, so the call sites only change how their arguments are spelled. The sibling test files for the chart, wheel and durations listing get the same treatment in parallel. That keeps the using-declaration and literal style the same across the test directory.

The tests should go on pinning down the same behaviour. That means the exact padded title and list lines, the empty second line, the JSON record order and null unknown days, the exit code 4 for a missing state file, and the exit code 2 with specific messages for bad sort keys. If a test starts failing after this, it points to an encoding or literal mistake in my edit, not a change in the command. The lines with degree signs are the ones most worth re-checking by eye.